The failing-disk test helper can only fail a disk outright. There is no way to check what a drive would hold if it were pulled at a given moment and plugged in again. Without that, nothing shows that a synced catalog save really reaches the device before it returns, rather than sitting in the system's cache.

Today the FailingDisk constructor creates an image file, formats it with mkfs.ext4, then in the same try block attaches it with losetup and goes on to mount it. To simulate a pulled drive, I want to copy the image file as it stands on the backing file at that moment and mount the copy as a separate disk. I would rather do that than unmount the original, because unmounting would flush the cache and hide exactly the loss the test is after. So I split the losetup-and-mount part into a private mount() that first checks geteuid() for root. I add a second constructor that copies a given image into its own TempDir and calls mount(). pulledNow() then returns a unique_ptr to such a copy, which means the header needs <memory>.

A copy failure goes into whyNot_, the same way a missing mkfs does, so callers can report it instead of crashing. The test should open a catalog, save one text with SyncedWrites and one without, pull the disk, and require that the synced text is present on the plugged copy.